An entity of class FogLight can't be written unless the description first declares the class on its own class line. Every level that uses fog has to repeat the same Origin, Color, Volume and Radius fields by hand. FogLight should be defined automatically when used and not declared, the way PlayerStart and light already are, and the help text should say so.

The entity code keeps a table, BuiltinClasses, of class definitions. Those classes are added when they are used and the description does not define them: PlayerStart, light, DoorModel and ElevatorModel. FogLight is not in that table. So a bare "entity FogLight ..." line has no built-in class to fall back on. I'll add FogLight to the table with Origin point, Color color, Volume float and Radius float, in that order. Those are the four fields the engine builds a fog volume from. The table already has a way for a description's own class line to take precedence, so a level that defines FogLight itself should keep doing so, though I'd like to confirm that path covers the new entry too. I'll also update the header comment and the HELP text, since users need to know which fields FogLight gets.

In the test, I'll add a FogLight entity to LEVEL with no class line for it. Then ClassDefinitionsComeFirstWithTheirFieldsInOrder should find the class with exactly those four fields in that order. Field order matters because encoding probably follows the class definition.